In batch mode, glimmark parses its arguments and loads its settings, then reports success without converting anything. A command-line run over a directory or a file list sets the result to true, turns dialogs off and stops there. It should do the actual batch conversion instead. That means building the texture jobs from the arguments and the source-path filter, running them, and giving back the real result and whether to show dialogs. The end-of-run summary should still say correctly when a failure was caused by -abortOnError. Until this works, batch runs are no-ops that falsely claim success.

Right now runBatch returns early if the arguments can't be used or if loadSettings fails. Past those checks it hard-codes result = true and showDialogs = false, and nothing is converted. The application owns the run-wide state as its own members. abortOnError is cleared in OnInit and read by showSummary. allSucceeded is set back to true in OnInit. The two protected log sinks are created in attachLogSinks. A real batch runner needs all of this state, and the worker threads will write some of it. I don't want to hand the runner the whole GlimmarkApplication, so I'll collect the state into one ConversionRun object and pass that in.

The application keeps a ConversionRun member and delegates to runBatchJobs(conversionRun, arguments, sourcePathFilter, result, showDialogs). Its return value is what runBatch returns. allSucceeded becomes something that is stored, since workers may clear it at the same time. The pool tests also reach the run's stdOutLog and fileLog, so the run carries pointers to the application's sinks. Those are set in attachLogSinks once the sinks exist. In CleanUp they are set back to null next to the settings reset, before the sinks are detached and deleted, so nothing keeps a dangling sink. showSummary now reads conversionRun.abortOnError. The runner probably fills that in from the parsed -abortOnError flag, and I should confirm it does, or the "aborted due to fatal errors" message can never appear. The existing OnInit resets stay; they just target the run object.

Keeping the runner in its own unit, outside the application, lets tests drive it directly. Tests can swap run.convert for a fake that records the jobs and fails chosen targets. They can then pin down which jobs a directory scan builds, metadata jobs before default ones, that the filter is honoured, and that the result and showDialogs come back as expected. In the pool tests, jobs run on several threads with silent set, they write through their task pointers, and a single failure clears allSucceeded.